A capability read (getDeviceCaps) runs without taking the access mutex. So while another process holds the instrument, it goes ahead and talks to the device. That other program's poll can then take the capability read's completion record. Capability reads should wait for the access mutex the way register reads do, and time out when someone else holds it. The same goes for bulk writes. The access-barrier tests should then expect a timeout and no device traffic from either call while a holder elsewhere keeps the mutex.

Today the access-barrier test says that with a Holder in another process owning the mutex, getDeviceCaps still returns 2 and makes one vendor call. getRegister and readData, by contrast, return ZT_ERROR_TIMEOUT. The register-entry test goes further: it clears the link's accessMutex and still expects the capability read to succeed. The reason for that exemption is weak. Another program's poll can take the completion record that the capability read is waiting for. So the capability path has to go through the same barrier as the register path, and the unguarded bulk write has to go through it too.

I am making getDeviceCaps and writeData acquire the access mutex before they touch the device. I am not building a narrower guard just around the completion wait. Uniform treatment keeps the checking order the same as for registers, and it means a missing mutex gives ZT_ERROR_SYSTEM_ERROR on every path. An edge case matters here: with accessMutex cleared, the capability read must fail before any vendor call. The register-entry test pins this by checking that vendorCalls stays at 1, the count from the earlier successful read.

For the holder-elsewhere test, inside the held scope I want getDeviceCaps, getRegister, writeData and readData each to return ZT_ERROR_TIMEOUT. vendorCalls should be empty, and the bind counts on both BULK_IN_ENDPOINT and BULK_OUT_ENDPOINT should stay at 0, so that nothing slips past the barrier. After the holder releases, a register read should succeed again. I am also renaming the test and its header comment so they no longer describe capabilities as exempt.